The HTTP request keeps a pointer to a thread pool set through its own setter, apart from starting it, so the queue has to set it at enqueue time. The pool choice should be given when the request starts, with the global pool as the default.

Today HttpRequest stores a QThreadPool pointer in m_pool through setThreadPool. start() later reads it and falls back to QThreadPool::globalInstance() when it is null. NetworkQueue::enqueue sets it to its own m_pool long before startWaiting actually calls start(). The pointer only matters at the moment the transfer is handed off, yet it lives on the request for its whole life and has to be set in a separate step. I want start to take an optional pool argument, defaulting to nullptr meaning the global pool. The setter and the member both go away. NetworkQueue then passes &m_pool when it starts each request, and a standalone caller just calls start().

Some things do not change. The error path still queues transferEnded without touching any pool. A repeated start still returns early because of m_done or m_transfer. While I am in start, I plan to stop presetting m_finalUrl there. Instead I will encode m_url with the fragment removed straight into CURLOPT_URL. Whatever reads m_finalUrl still needs a look, to confirm it is set when the transfer ends. Tests should check three things: queued requests run on the queue's pool, a plain start() uses the global pool, and finished or failed fires exactly once.